After a device's sound server stalls and capture is restarted, the device can report its first captured blocks as much older than they really are, even though they arrive at the normal pace of the sound. During the start, those blocks get discarded as stale. This loses input and brings nothing newer any sooner. The start should give up only blocks that were truly captured before capture began.

Today GiveUpStaleCaptures drops the front captured block whenever now minus its capture time exceeds the usual arrival delay (floored at zero) plus the hold. It uses frontCapturedAt, falling back to the arrival time when that is zero. While starting, this test trusts the device's capture timestamp completely. A device recovering from a stalled server can stamp its first blocks far in the past. Each of them then looks stale and gets popped, yet the next one comes at the sound's pace and is stamped just as old. Giving blocks up gains nothing and only throws input away. Loosening the hold or the usual delay would not fix this, because the timestamps themselves are wrong.

What I actually want is a reference point: when capture was started. I'll record captureStartedAt_ from clock_ just before each backend_.startCapture() call in StartSound, including the retry after ReleaseDevices and PrepareDevices, so the stamp belongs to the attempt that succeeds. The member goes in the header beside the other start bookkeeping. During starting, a block may be given up only if its captured time is before that stamp. Outside the start, the existing behaviour stays. This assumes the device's capture times are on the same clock as clock_, which needs a check. A test should pin down two cases. A start where the device reports old capture times for blocks arriving at normal pace keeps them. A genuine backlog captured before the start is still given up.